The test that checks decode's progress line on a terminal sets up its pseudo-terminal inline. That covers the open, grant, unlock, opening the far end, the non-blocking read-back and the closing, all inside one test. Decode's progress output is now reworked and will want more terminal tests. I want that setup shared across the CLI tests, so each new test just asks for a terminal and reads what the CLI showed.

Today TheProgressLineEscapesNames does the whole pseudo-terminal dance itself. It opens the master with posix_openpt, calls grantpt and unlockpt, takes the slave path from ptsname, and opens the slave a second time so the output survives the child exiting. It then passes the slave path to Start and drains the master non-blockingly into a string before closing both descriptors. Copying that into each progress test would repeat the same error-prone steps and the same leak risk.

I'll put a small PseudoTerminal class in the shared test helpers, next to Names. Its constructor opens the master, grants and unlocks it, and holds the slave open. Its destructor closes both ends, so an early test failure no longer leaks descriptors. Path() gives the slave path for Start, and Shown() drains whatever has been written since the last call. Because the setup checks run inside a constructor, they become EXPECT rather than ASSERT. The existing test shrinks to constructing the terminal, passing tty.Path(), and reading tty.Shown(). It should still pin down that the escaped name appears and that no raw escape sequence reaches the terminal.